The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments in the same run of lines are aligned to different columns. Short `if`/`else` pairs are squeezed onto single lines. Include blocks are not grouped or sorted the same way from file to file. This makes diffs noisy and the code harder to scan.

I want every affected source and test file brought to one consistent style. Nothing should change in behaviour, test expectations or byte values, so that later changes show only what actually changed.

The entry-points test checks what QueryXfm, XfmInit, XfmSetup and XfmDestroy write into the host's records byte by byte. Its layout drifts from the rest of the code. `Press` returns its lambda on one very long line. `FillSettings` puts its whole body on the signature line. The run of `Put(expected, …)` calls in XfmInitWritesExactlyItsFields has its trailing comments at one column, except the `wThreshold`, `yThreshold` and `boostDb` lines, which stick out. The includes list `platform/headless.h` before `interface/entry_points.h` and `interface/settings.h`, so they are not in order. The file's own subject header, `interface/entry_points.h`, is buried among the project includes instead of coming first.

The same drift shows up elsewhere. The packed `AnalysisSettings` struct pads its offset comments further right than needed. The report code has long string concatenations, a one-line `PAIR_LABELS` initializer and single-line `if`/`else` pairs. The fuzz targets have long range conditions and compact `if`/`else` on the rate choice. None of this is wrong, but it does not match a narrower line limit and one-statement-per-line bodies. Fixing it by hand, file by file, would drift again. I would rather reformat everything in one pass under a single style, so the tree stays in a state a formatter reproduces.

Concretely, over-long lines get wrapped. Each branch of a braceless `if`/`else` goes on its own indented line. Runs of trailing comments are realigned to one column: in the test that is the column the `boostDb` line needs, in the struct the narrower one its longest declaration needs. Includes become the file's own header first, then gtest and `<windows.h>` as one block, then the standard headers, then the project headers in alphabetical order. No token other than whitespace and include order should move. The offsets and byte sequences in the `Put` calls, such as `{0x00, 0x40, 0x1C, 0x46}` at 557 and 561, stay exactly as they are.

Include order is the one place where formatting can change whether code builds. Putting `interface/entry_points.h` first means it must compile on its own. If it relies on `<windows.h>` or the gtest header having been included earlier, it will stop building. That still needs a look, and if it fails, the fix belongs in that header rather than in reverting the order. `<windows.h>` still comes before the standard and project headers here, so anything in those that depends on Windows types keeps seeing them first. Wrapping a lambda or an initializer list has no effect on meaning. Splitting braceless `if`/`else` onto separate lines keeps each `else` bound to its `if`. I will check that no dangling `else` changes its pairing, especially in `ThresholdLine` and `ReasonList::Add`.

Beyond the files listed, any other source the formatter touches should be included in the same pass so the tree is uniform. Code under the fuzz targets should be reformatted too, since it builds with the rest. Generated or vendored files should be left alone.

No new test is needed, because behaviour must not change. The existing suite is the check: the exact byte comparison in XfmInitWritesExactlyItsFields, the `GlobalLockCount` expectation, and the rest of the entry-point tests should pass untouched. The fuzz targets should still build. A useful extra check is that running the formatter again over the result produces no further changes.